An exception thrown while the list view handles its own window messages, or those of its column header, currently escapes into the system's window procedure frames. One example is a failing small-icon provider that gets called when the mouse moves over a clipped cell and the tooltip measures it. Letting it escape is undefined and can bring the program down. Such errors should go to the same error report as handler errors. The control should then answer the message itself and keep working, so that a later tooltip still shows the cell's text.

Right now listProc calls onListMessage directly, and headerProc does the same with onHeaderMessage. Nothing stands between those calls and the comctl32 or user32 frames that invoke the subclass procedures. Those member functions reach into user-supplied callbacks. The small-icon source is one of them: it runs when WM_MOUSEMOVE over a clipped cell makes the list measure text and icon for the tooltip. If a callback throws, the exception unwinds through C frames that were never built for it.

I will wrap both calls in try/catch(...). The caught exception goes to a new private helper, reportEscaped(std::exception_ptr). That helper reuses the existing ui::dispatchEvent(m_report, ...) path by rethrowing inside the lambda, so the escaped error is classified and reported exactly like an event-handler error. It does not need a second formatting route. After a catch I force handled to false, so the message falls through to DefSubclassProc or the header's original procedure. The control then gives its native answer rather than a half-computed result. While I'm in headerProc I also guard the case where m_headerDefault is null by falling back to DefWindowProcW, because CallWindowProcW with a null procedure is no good. The header needs reportEscaped declared, and <exception> included in both files.

The test should give the list a clipped process cell and install an icon provider that throws. It then sends WM_MOUSEMOVE and expects exactly that message in report.errors. Next it clears the provider, moves again, and checks that the tooltip reads "firefox.exe" and that no new error was added. The tooltipText helper has to move above that new test.